Encoding text that is mostly ASCII into UTF-8, Latin-1 or ASCII is slow, because the encoder handles every character code with its own virtual call. These encoders write any code below 0x80 as that single byte, so long ASCII runs should encode much faster. The bytes produced must not change.

Right now TextEncoder::transform reads one 32-bit code at a time and calls the virtual encodeChar for it. It updates the caller's consumed and produced counters on every step, and the compiler probably cannot keep those in registers across the stores to output. For UTF-8, Latin-1 and ASCII, every code below 0x80 becomes exactly one identical byte, so that per-code dispatch is wasted work. I will not override transform in each subclass. Instead, the base class gets a constructor flag that only these three encoders set, and transform itself copies ASCII runs. It checks eight codes at a time with a vector test, then one code at a time, and stops at the first code of 0x80 or above, where it falls back to encodeChar. Counting happens in locals, which are written back at the end, so the failure path breaks out of the loop instead of returning.

The run must be bounded by whichever of the remaining whole input codes and the output room is smaller. When the output fills up partway through, consumed and produced must stay consistent. The test should check that a non-ASCII code placed at positions 0, 7, 8, 13 and 19 of a 20-code run gives the same bytes as encoding each code alone. UTF-16LE is included as an encoder that does not take the fast path. A further check covers 20 'x' codes written into an 11-byte output: the result is kResultFailed with consumed 44 and produced 11.